The retry button on our own error pages works through a script that is written into the page itself and posts its message to a handler in the page's ordinary script world. We want these pages to carry no script at all. The button should be driven from the client's own script world, the same way the frame scripts already are, and only in the top frame. Pressing the button, including with the keyboard, must still ask for the failed page again. It should go through the navigation filter as before.

Today the TLoadRecovery constructor connects `script-message-received::kwirlRetry` on the view's user content manager and registers kRetryMessage with the plain register call, so the handler lives in the default world. ownPageHtml fills a `script` placeholder with kErrorJs, so every error page ships its own script that posts kwirlRetry. The destructor disconnects everything on the content manager that carries `this` and unregisters the handler. TFrameScripts already has a private helper that connects a handler, registers it in kClientScriptWorld and injects a user script there at document start in all frames. That is the path I want the button to take.

I will make that helper public and give it a flag that limits injection to the top frame. The error page is only ever a top-frame document, and a retry has no meaning from a subframe. I will also pair it with a matching removal that disconnects by signal id, detail quark and data, and unregisters in the client world. Both owners share one content manager, so removal should touch only the message being torn down, not every handler that carries the pointer. TFrameScripts' destructor can use the same removal for its two messages. The retry script becomes a generated header and is added from the TLoadRecovery constructor. The error page template then drops its script placeholder and error_js, and the comment on kRetryMessage should point at the new script.

For tests, the error page checks should say the page holds no `<script` at all and still has the `id='retry'` button. The engine test should navigate to an address that is not retried by itself, press Return, and expect a second navigation to that address through the filter.